The start-up tests only cover file names made of plain ASCII. Real users keep data in folders and files named in Japanese, with blanks, double quotes, commas and "&" in them. Nothing checks that such names survive the whole road: a relative path on the command line, a file sent by another running program of the user, the recent-file list in the profile and the File menu, the caption, the CSV export, and saving and reopening a graph document. We need an end-to-end test that walks this road with such names. A break at any step loses data or opens the wrong file.

The startup fixture already has a FromStartupToExit test that starts the app, runs commands and exits cleanly. It uses ordinary names. The risky parts all turn on text handling: resolving relative paths, passing names between processes, storing the recent list in QSettings, escaping "&" in menu text, quoting CSV fields, and encoding the export. A name such as 棚 B&C, "2" hits almost every one of these at once. So I will write one long test, JapaneseNamesFromStartupToExit, that walks the same road with these names, rather than many small unit tests. Small tests would miss the hand-offs between the pieces.

The test makes a folder named 測定 データ under programDir and writes two wave files into it with appcoretest::WriteWaveKmx. The first file goes on the command line as a relative path, so start-up must resolve it against the working folder. I set that folder with ScopedCurrentFolder, and the scope has to close before the rest of the test runs. The second file comes from a real child process, VG_SEND_FILE_LIST_PROGRAM, started by QProcess with its own working directory and FileListServer::ServerName(). That checks the name is made absolute relative to the sender and not to the receiver. I wait for the process to end and then check its exit status and code. I wait for the second channel with qWaitFor and kDeadlineMs rather than sleeping.

For the recent-file list, RecentFileList().GetPaths() should hold absolute paths, newest first. TopRecentItemText() should show "&1 " followed by the path with "&" doubled, so the menu does not treat it as a mnemonic. The caption check uses the file name without its folder.

The CSV export goes through Choosing(csv) on files.makeCsvDialog. I read the bytes back with QStringDecoder("windows-31j"), since the export is meant to use the code page of Japanese systems. I parse the text with my::str::ParseCSV2, looping until it stops, and then require that the position reached the end of the text. That catches a stray quote that would otherwise swallow later lines. The row count is the header lines plus one per sample, 3 + 300. Row 1 from column 2 on must hold both channel names with their quotes and comma intact. Every row must have exactly four fields, which I check with std::ranges::all_of. That is why the test needs <algorithm>, <QProcess>, <QStringDecoder>, StringUtils.h, ScopedCurrentFolder.h, RecentFileList.h and AppCh.h.

Next the test does Save As to a .kmf whose name has quotes, a comma and "&", then closes the frame and exits. A second Start({}) must load the list from the profile, so I check all three paths in order and the escaped menu text. Then kFileMruFirst reopens the document, and the channel names and caption must come back. I expect box.shown to be empty at the end, so that no error dialog appeared at any step.

Some pieces may be missing and need a look before the test can pass: a way to set the current folder (ScopedCurrentFolder), the sender program target and its compile definition, the helpers Caption, TopRecentItemText and Choosing, and the hooks files.makeCsvDialog and makeSaveDialog. The build probably has to pass in the sender's path. If any step then fails, the fix goes in the code that handles that step, not in the test.